The prompts interface can ask for text or a folder, but it cannot ask the user to pick files. Features that open several existing files at once, or save to a chosen file, have nothing to call. Both choosers are wanted. Cancelling either one must be clearly distinguishable from picking something.

Today Prompts is an abstract interface with askText and chooseFolder. Both return std::optional<std::string>, and nothing means the user cancelled. I am adding two more pure virtuals in the same style. chooseFilesToOpen takes a start folder and returns an optional vector of paths in the order the dialog gives them. chooseFileToSave returns an optional single path, and the dialog itself asks before replacing an existing file. I keep the result optional rather than returning an empty vector, so cancel is signalled the same way across the interface. That means the header now needs <vector>.

Because the new methods are pure virtual, every implementation has to override them. QtPrompts gets real ones backed by QFileDialog: an empty result from the dialog maps to nullopt, and each chosen path is converted with toCore. The ScriptedPrompts test doubles in the test files get stubs that return nullopt. Any other Prompts subclasses still need a look. A test should check that the paths come back in the same order and that cancelling yields nothing.